The test helpers can only run a program to completion and collect its output. Tests that need a display server or the home screen in a window running alongside them have nothing to start, check on, stop and read output from a long-lived process with.

Today the header offers only RunProgram, which runs a program with arguments and environment, waits up to timeout_ms (default 60000), and hands back a ProgramResult with output and error together. That suits one-shot commands. A display server or a windowed home screen has to keep running while the test does other work, so a blocking call cannot be used for it. I want a small RAII class that owns the child process: its pid, the file descriptor its output arrives on, a finished flag, and a reader thread that keeps draining output so the child never blocks on a full pipe. It gets Running(), Wait(timeout_ms), which kills the child once the timeout passes, and Stop(). The destructor stops the child with SIGTERM and falls back to SIGKILL. Copying is deleted because two owners would signal and reap the same pid.

The header needs sys/types.h for pid_t and thread for the member. The implementation file has to handle several things. Wait and Stop must tolerate being called after the child has already been reaped. The reader has to be joined before the object is destroyed. The SIGKILL fallback needs some grace period. Tests should cover a child that exits by itself and has its output captured, a child that ignores SIGTERM, and destroying the object without ever calling Wait.